When the upload service sits behind a proxy or another address, the upload URLs it hands out point at the address it listens on, or follow whatever Host the request names. Clients then cannot reach them. Operators need a `--public-url` option that sets the scheme, host and port those URLs use.

Today `baseURL` takes the request's Host header when it holds only plain characters and otherwise falls back to `http://` plus the listen host and port. Behind a proxy neither gives what the client should use: the listen address is internal, and the scheme is always `http`. The Host header is also the client's choice, so the URLs should not depend on it. Honouring X-Forwarded-Host would rely on the same client-chosen input. I am dropping the request argument from `baseURL`. It will return a configured `publicBaseURL` when one is set and the listen address otherwise. `signedURLEndpoint` follows from the same base.

In the command-line entry point, I add `--public-url` to the argument loop and assign it straight to `options.publicBaseURL`. I also add it to the usage text and explain its default there. The constructor checks the value rather than the parser: it strips trailing slashes and throws `std::invalid_argument` when the value does not start with `http://` or `https://`. I still need to confirm how main reports that exception. A test should send a spoofed Host and check that URLs start with the listen address by default and with the configured base when one is set. It should also check `signedURLEndpoint` with a trailing slash removed, and that an `ftp` base is rejected.